The comment on ReadBackObject's `stored` and `storage` fields ties them together, as if a stream's storage summary mattered only when its data is decoded. Storage is meant for any stream with content. The comment should say so, so readers don't misread when `storage` applies.

Today the comment describes `stored` and `storage` in a single sentence: a decoded stream's data as stored, "and how" it is stored (objectdigest::ofStorage). That wording binds `storage` to decoded streams. It also ties `storage` to the hard part of the sentence, the one about readers decoding a filter differently, such as a predictor's last row cut short. The related work elsewhere computes storage apart from decoding. One example is the new digest of a stream with its leading /ASCIIHexDecode taken off, which sums up how that stream is stored. So `storage` probably needs to be read for any stream with content, decoded or not.

I will split the comment. `stored` keeps its own explanation of why the engine's exact bytes matter. A separate sentence says that `storage` records how a stream with content is stored. The fields, the `hasContent`/`decoded` flags and the defaults stay as they are. This is a comment-only change, so no test is needed. I still need to check that whatever fills `storage` matches the new wording.